Zappit can only drive one remote today. All its settings, its bus name, its window class and its desktop entry are shared, so a second instance cannot control a different device beside the first. Users want to start named remotes, for example `zappit --remote Tv` or `--remote=Avr_2`. Each should keep its own files and its own task-list entry, and a `--new-remote` start should ask for a name. A bad or doubled name must be refused with a clear message and a usage exit code. Help and version must still answer regardless.

Right now `StartMode::fromArguments` only picks a kind from switches such as --help, -AUTOMATION and -REGSERVER. Nothing reads a remote's name, so every run uses the same data folder and names. I'm keeping that switch logic as it is, moving it into a `kindFromArguments` helper. `fromArguments` then layers the remote handling on top. It returns early for ShowHelp and ShowVersion, because those questions get answered whatever else on the line is wrong.

For the remote, I collect the value of every `--remote`, whether written as a separate argument or with `=`. A trailing `--remote` with nothing after it is recorded as a null string, which keeps it apart from `--remote=`, an empty but present value. The cases give different messages. More than one value gives "--remote may be given once only.". A null value gives "--remote needs the name of a remote.". Anything `RemoteName::parse` rejects is reported with `RemoteName::problemWith`, so the rules for a name (a letter first, then letters, digits or underscores, at most 32 characters) live in one place. Every failure turns the kind into WrongUsage. The messages go through `QCoreApplication::translate`, and main installs translations before printing them. `--new-remote` only asks for a name when no `--remote` is given.

Other pieces have to change along with this. main has to stop on WrongUsage with the usage exit code and call `ProgramPaths::useRemote` before registration or the GUI starts. It also has to set the application name and desktop file name per remote, and show a dialog when a name is asked for, which means `StartMode` needs a `chooseRemote` setter.

The test should pin down the exact error texts. It should show that the remote is taken along with -AUTOMATION and -REGSERVER in either order, and that a default start has `isDefault()`. It should cover the 33-character boundary, the empty `--remote=` case, the missing value, a repeated option, and a bad name next to --help still giving ShowHelp. It should also check that `asksForRemoteName` is true only for `--new-remote` without `--remote`.